A reader over compressed data cannot tell how its data ended. The end of the data, a stream cut short and corrupt data (a failed trailer check included) all look the same: fewer bytes than asked for, often 0, with nothing raised. A typed read can then hand back a quiet 0 or empty string taken from a broken file. Callers need to find out whether the data was complete with its check held, cut or damaged, and why. They also need an opt-in mode where a short read raises BadStreamFormatException with the reason, and a way to confirm the data ends exactly where they stopped reading.

Today ZStream::read refills its input buffer from the inner stream whenever avail_in is zero and calls inflate until the output is full. When the inner stream returns nothing, it resets next_in and avail_in and returns 0, and whatever that call had already inflated is lost. Nothing records why reading stopped. A clean Z_STREAM_END, a truncated file and an inflate error such as "incorrect data check" all surface only as a short count. The header comment says outright that read never raises, so a caller reading typed values has no way to tell good data from bad.

I don't want to change what read returns or make it raise by default. Existing callers rely on short reads as the end signal, and a negative return would break every caller that sums counts. Instead the reader keeps a small state in m_nReadState. ZSR_RUNNING means more data may follow. ZSR_ENDED means inflate returned Z_STREAM_END, which it reports only after checking the Adler-32 trailer. ZSR_CUT means the inner stream ran dry. ZSR_DAMAGED means inflate returned anything other than Z_OK or Z_STREAM_END. With both input and output room left, inflate should always move on, so any other result is data it refuses. For the damaged case I keep zlib's msg, or zError of the code when msg is null. That text is static, so holding a const char* is enough. describeReadState turns the state into words, and getReadState exposes the number. I'll move the refill into fillInput so it sets ZSR_CUT in one place, and put the result mapping in noteInflateResult.

On top of that, setExactReads(true) makes a read that cannot deliver everything raise BadStreamFormatException with the prefix "ZStream::read : " and the reason. A separate checkEnd raises with "ZStream::checkEnd : " unless the data ended right where the reader stands. That covers both directions: data that ends before the reader is done, and data that still has bytes to deliver, which I describe as running on past the byte count read. Once the state has left ZSR_RUNNING, a later read returns 0 at once, or raises in exact mode, instead of calling inflate again on a finished or broken stream. For a writer, getReadState stays ZSR_RUNNING and checkEnd does nothing. getCompressedCount returns total_in so a caller can see how far into the container the compressed data went.

The constructor has to initialise the three new members. The header now needs rirstring.h for String. Other users of ZStream, such as the resource file reading its index, probably want exact reads or checkEnd. That still needs a look, and I won't force it here.

The test should be a table over one packed sample of 20000 bytes with five cases. A complete stream gives ZSR_ENDED, checkEnd passes, and the compressed count equals the packed size. A flipped last trailer byte gives damaged with "incorrect data check". Dropping the last three bytes gives cut. Asking for one byte more than the data holds ends after 20000 bytes. Asking for one byte fewer leaves the state running, and checkEnd says the data runs on past 19999 bytes. Each failing case must also raise through an exact reader with one of the two message prefixes. A second test should confirm that typed reads through an exact reader are whole or raise, never a silent 0 or empty string.